When the plug-in is torn down after another program has hooked the player window on top of us, our procedure stays in that window's chain. If the plug-in then attaches again, it hooks the window a second time. Teardown can also throw out of the write and leave the window hooked. A re-attach should reuse the hook that is still in place, and teardown should always give the window back.

Today DetachFromPlayer leaves our procedure in place when someone hooked the window after us. It stores the predecessor in gOrphanedForward, and PlayerWndProc just forwards to it. AttachToPlayer ignores this state. A later attach calls SetWindowLongPtrW again and puts PlayerWndProc into the chain twice, and the forward pointer still overrides everything.

I'll replace the bare pointer with a record of the window plus the forward procedure. If that window still exists, attaching to it takes the old place back and clears the record. Attaching to a different window returns false, because one procedure cannot forward for two windows. If the window is gone, the record is simply dropped. Detach should also tell a vanished window, where the current procedure reads null, apart from a real foreign hook.

DestroyPlayerSubclass becomes noexcept. It kills the timer first so it cannot fire after teardown, and it swallows any exception from WriteNotPlaying so that detach still runs.

Tests should pin down these cases:
- re-attaching to the same live window after a foreign hook, where no second install happens;
- attaching to another window while the orphaned hook is still live, which is refused;
- attaching after the orphaned window is destroyed;
- teardown when the write throws.